Several tests here assume each case starts from a clean slate, but they now share one process and one desktop with the cases before them. The launcher-file cases and the empty-clipboard case should give the same verdict whatever earlier tests left behind, so that a leftover cannot hide a fault or cause a false failure.

The launcher-file test carries a comment saying each case runs in a process of its own, because the handle and the listener outlive a harness. That no longer holds now that a new AppDelegate starts from the client's first singleton state and cases share the process. The fake windows stand only at 4242, 77, 2147483647, -5 and -2147483648, so a notification sent to handle 0 probably goes unobserved and a wrong case could pass. I want a window at 0 as well, so every handle a case could wrongly reach is watched, and the comment should say that instead.

The empty-clipboard test reads the clipboard right after launch and expects "". The clipboard belongs to the desktop, not the client, so the copy test that runs earlier leaves text there. A fresh client cannot fix that, so the test itself has to empty the clipboard first with OpenClipboard(nullptr), EmptyClipboard and CloseClipboard. Opening can fail if another process holds the clipboard, so I assert on it and get a clear failure rather than a misleading comparison.